On hosts without systemd, such as plain init scripts or container entry points, nothing starts the services marked Automatic in the standalone registry at boot. I want one svcctl command that boot code can call to start every Automatic service that is stopped. Disabled and already running services must be left alone.

StandaloneManager can install services, start and query them, and change their start mode, but it has no way to act on the whole registry. Until now StartMode::Automatic meant something only where systemd enables the unit. I plan to add a startAutomatic method. It collects the service names under a non-exclusive Registry::Lock and then releases the lock. After that it uses queryConfig and queryStatus and calls start only for Automatic services whose state is Stopped. I release the lock before starting anything because start probably takes the registry lock itself. The method returns a list of name and error pairs, so that svcctl can report each failure and choose its exit status, instead of the first error stopping everything.

Registry needs a serviceNames method that lists the config files, sorted. If the lock or the directory fails, the result is an empty list. The test should check these cases: only the Automatic service starts, a Disabled service stays Stopped, a second call returns nothing once the service is running, and a missing root returns an empty result.